Creating the render device now also runs the bumpmap lookup setup, which writes one more line to the console. The fullscreen size and multisampling test still expects the old three-line log, so it no longer matches. It should check the full log as device creation now produces it.

Today FullscreenSizeAndMultisampling clears the console, calls Create(), and compares TakeLines() to exactly three lines. They are the "Display does not support 1240x760 in fullscreen." notice, "Switching to 1200x800.", and the sBackbufferWidth=1200,sBackbufferHeight=800 dump. Device creation now also ends with the bumpmap lookup setup, which logs "Setup Bumpmap Lookup: \"\"". The name in the quotes is empty, probably because this fixture configures no lookup. That puts a fourth line after the backbuffer dump, so the test's vector comparison fails.

I could loosen the check to a "contains" match on the first three lines. I'd rather keep the exact, ordered comparison and append the new line. That way the test still catches stray or reordered output. It also pins that the setup runs after the backbuffer is sized and that it reports an empty lookup name here. The Fullscreen Size and Window Size assertions that follow need no change. The save-game tests have the same kind of dependency: they now start a presented device in SetUp because the save image is captured from the device.